Sources sit flat in one directory and are included by bare names, so it is hard to see which part of the host (site, modbus, history, http, check, common) a header belongs to. Group them by area and include them by area-qualified paths, so dependencies read clearly.

The runner includes its own header and about fifteen project headers by bare name: console, controller, device_setup, polling, run_control, descriptors, errors, files, history_store, kelvor_3_data, metrics, metrics_server, plugin_library, record_format, site_config and web_config. Once these move into area directories, the bare names stop resolving. The plan is check/ for record_format, common/ for descriptors, errors and files, history/ for the store, http/ for the metrics server and web config, modbus/ for kelvor_3_data, and site/ for the controller-side pieces. The runner should then include them by those paths, sorted by directory. zkm_socket_device.h keeps its bare name.

The runner also needs modbus/record_fields.h. Controller, metrics and the history code move to it for record decoding, and the runner probably uses some of what it offers. I could rely on a transitive include instead, but naming it directly is clearer. Otherwise the runner's behaviour does not change. The real test is that everything compiles and links with the new include paths, and that the existing runner and history tests still pass.